The career event page is broken on a day when the only result flags set are outside the current mode's list. It opens with no background picture and keeps whatever news text the career record already held. So the player sees the text of some earlier news drawn over whatever the previous screen left on the display.

On such a quiet day the page should instead show a sensible picture, namely the one for the mode's closing entry (the day's totals), and a line saying there is no news. It should do this in every game mode, and the page should still be dismissable as usual.

The CareerEventSheet constructor asks ChooseCareerEvent for a choice. It sets backgroundPicture and career::kNewsText only when that call succeeds. When nothing in the mode's list matches, neither is touched. The sheet keeps the default picture, which the existing test pins as forms::kNoPicture, and kNewsText keeps its old value. The test currently asserts exactly this: it presets 1841 and expects 1841 to survive. That old text is what gets drawn over stale pixels.

I could clear the text but leave kNoPicture. That still leaves the previous screen showing through. I could also skip the page on a quiet day, but the flow and the key handling expect the news page to appear and to be left with Enter or Escape. So I add a fallback choice, QuietDay, for when ChooseCareerEvent fails. Its picture is the last entry's picture in the mode's list, walking to kEndOfList, because that entry stands for the day's totals. Its text is pager::kNoNewsText.

There are edge cases. A mode whose ListOf is negative has no list, so I fall back to the campaigns' first list, index 0. The quick list has no such table walk, so it takes QuickPicture, which depends on the career record. That is probably why the test sets the aircraft type before opening.

The test loops over modes 0 to 5, each with a flag the mode's list does not cover, and presets news 1841. It expects a specific picture per mode: 25998 for modes 0, 3, 4 and 5, 26014 for mode 1, and 26008 for mode 2. After 40 frames, NewsText must equal kNoNewsText, and the line must actually be printed. That catches both the stale value and a page that never draws it. A golden image, "event0-outside", fixes the look of a quiet day in mode 0. Elsewhere, the key-order test should check that Escape still takes the quiet news page away.